The interactive window cannot react to music. A user who wants the toy to play along with what the computer is hearing (for example, a song playing in the room) has no way to do this. The offline renderer is gaining an audio-driven mode, and the live window should offer the same kind of thing. Pressing M should start and stop listening to the sound input. While it is on, the caption should say so. If the autopilot is also running, beats should push it along its path. Closing the window should leave the user's own settings in place, not whatever the music last set.

Today the frame has three keys of its own on top of the engine's keys: F11 for fullscreen, R for recording and A for the autopilot. The recording reports its state through a callback that sets a caption flag named m_captionSaysRecording, and UpdateCaption then adds the autopilot text and the recording text. Nothing connects the sound input to the toy. A music-listening component that matches the render tool's MusicPlayer is becoming available, and Autopilot now has HopOnBeat. So this frame has to own a listener and wire it into the existing hooks.

I'll add a MusicListening member and construct it the same way as FrameRecording. It gets a factory that creates a QtSoundInput, so the platform-specific capture stays out of the shared play code. It also gets a state callback that sets m_captionListening and refreshes the caption, and a deliver callback that sends the music's input through HandleInput with escapeLeavesFullscreen set to false. That last choice treats the music like the user's own input. Escape is not one of the music's keys, so passing false does no harm. After construction I'll set onBeat to call m_autopilot->HopOnBeat() when the autopilot is on. This mirrors what the renderer does with its MusicPlayer. I'll rename the recording flag to m_captionRecording so the two flags read alike. In UpdateCaption, listening goes before recording, so the caption still ends in " - recording" while a film is being made.

Order matters in a few places. In OnFrameTimer, BeforeFrame runs only once the engine exists and before the autopilot steers. That way the music's input, and any beat hop, land on the frame about to be stepped. In closeEvent and in the destructor, listening has to stop before DestroyEngine. I want its Stop to hand back the user's settings before anything gets saved, and it probably needs the engine alive to do that. HandleInput's dispatcher needs one more callback for toggling, and that probably means the shared key handler and its header comment also need updating to pick up M.

Tests should cover several things. HopOnBeat should advance the autopilot path by kBeatHopSeconds on the next Steer, and that advance should carry over to a rebuilt engine. The autopilot test covers that. Beyond it, I'd want to check that the caption shows " - listening" while listening and that it comes before " - recording". I'd also want to check that closing the window while listening restores the user's settings before they are written, and that M turns listening on and then off again.